The menu-edit tests still reach the menu tree and the preset tree through static accessors on the main window class. Menu editing code has moved to a free menu-tree accessor, so the tests should follow it and stop depending on the main window for tree state. That keeps the menu tests self-contained, and it stops them leaving shared window state behind.

The test that adds from a preset without a menu node fills FormMain::TreeProj() with a "Folder_0000" node. It checks that AddMenuFromPreset returns nullptr for both a null node and that preset node. Then it has to clear the project tree by hand at the end. If an expectation fails early, that cleanup still runs, since EXPECT checks do not end the test, but the cleanup rests on that last line staying in place. TopLevelTexts also reads FormMain::TreeMenu(). The engine code, such as PlacementFor, OwnTopLevelNodes and ResetMenuTree, now calls a free TreeMenu() instead, so the tests should match it.

For the preset case I build a local TreeModel in the test. It stands apart from the menu tree, as the window's preset tree is. The point being tested is only that a node from another tree is rejected, and PlacementFor already bails out when TreeMenu().Contains(node) fails. A local tree needs no manual Clear and cannot leak. The test must still pin down that both calls return nullptr, that Menus stays empty, and that the menu tree still has one node, the root. In TopLevelTexts I switch to the free TreeMenu() and leave everything else unchanged. I still need to check whether other menu-edit tests use the FormMain accessors.